When the program crashes today, the report carries no version line, and nothing says where the report file goes. The constructor only holds a commented-out note for it. Every crash report should name the running version and be written beside the program, with the program's extension changed to ".err". The help page path, which uses ".html", should keep working exactly as it does now.

Right now the COrvantisApp constructor only works out the program folder and the help file. The crash-report setup sits there as a comment that names CCrashInfo::AddInfo and CCrashInfo::SetFileName, so it never runs. The version is never recorded, and the report file is never named. CrashFileForProgram already builds the ".err" path next to the program, but nothing calls it. I'll include app/CCrashInfo.h and, through GetCrashInfo(), add "Orvantis-Version" with ORVANTIS_VERSION and set the file name from CrashFileForProgram. Then any application object, including the one under test, sets up the report when it is built.

HelpFileForProgram and CrashFileForProgram go through std::filesystem::path::replace_extension. I'll move both to the crash header's ReplaceExtension so the two stay consistent, and I still need to check that it behaves the same way. The test should show that after Start() the info map holds "1.200" under "Orvantis-Version" and that GetFileName() equals the program path plus ".err". Help must still open the ".html" page. main separately picks up the crash-message process and the test-crash trigger.